The model-load and picmesh tests leave texture slots named in the global texture registry after they finish. Later tests can then find slots they expect to be empty already taken, and the results depend on test order. Each test should leave the texture table as it found it.

Right now the ModelLoad fixture and the Picmesh fixture each hold their own private UpscaleCount struct, which saves and restores the registry's upscale count. Nothing does the same for the texture slots these tests name. Loading a model or building a picmesh registers textures, and those slots stay named after the test ends. So later tests probably see state left behind by earlier ones. I want a shared helper next to MediaFolder in the test support header. When it is built it records which slots from 1 up to tex_capacity() already have a name. When it is destroyed it frees every named slot that was not in that list. Slots that existed beforehand are left alone, so whatever owns them keeps them. While I'm editing that header I'll move UpscaleCount into it too, so the two fixtures stop duplicating it, and each file pulls it in with a using-declaration.

Member order matters. I declare textures_ before dir_ and upscale_ so that it is destroyed last, after the other members have been torn down. The standalone media test, which takes no fixture, gets a local ScopedTextures as well. The support header now needs to include texture_table.h and <algorithm>. A useful test check is that after a fixture runs, slots that were unnamed before it started are unnamed again.